Storage card images in stores/ are picked up only when the device host starts. A user who drops in a new .img, or wants to take one away, has to restart the host, and every running card goes down with it. I want a `velnorctl storage-card` command that attaches stores/<name>.img while the host runs and reports the device name it gets (such as "DSK2:"), and that detaches it again. Detaching must be refused, with a clear reason, while a card whose file lies on that image is mounted. Failures should explain themselves: an unknown image, no FAT volume, or a folder name already taken.

Today MountStoreImages does everything inline. It lists stores/, sorts the .img files, and opens each one read-write through ImageFileDevice. It then runs PrepareVolume, builds a Store named after the file stem, mounts its default partition when the profile says autoMount, and pushes an entry holding only an instance handle of 0 and the store. Device names come from the position in the sorted list. Nothing records which image an entry came from, and the entries for driver-backed cards do not record which card file they map. Without those two facts I can neither find an image again by name nor tell whether it is still in use.

My plan is to pull the open-and-prepare part into a helper, OpenImageStore, that both the startup path and a new runtime attach can call. On failure it returns a refusal that carries a Win32-style code and readable text, instead of just logging and moving on. The directory listing also becomes its own helper, ImagesIn. It now passes the error_code to is_regular_file, so an odd entry cannot throw. Each Entry gains an imageName for images and a cardFile, which AttachDisk fills from instance.filePath. The SDMemory profile name becomes one constant so the two paths cannot drift apart.

AttachStoreImage looks the name up by comparing it, without regard to case, against the stems in the listing. I avoid building a path from the name because the name comes from another program. Calling it for an image that is already attached returns the existing device name, so repeated calls do no harm. If some store is already mounted under that folder name, I refuse with ERROR_ALREADY_EXISTS: the empty volume underneath would not stop a second mount, so the check has to happen here. At startup the device name follows the index, but at runtime I take the lowest DSKn: that no entry holds. At startup a store whose volume fails to mount stays listed. At runtime I tell the caller why instead and drop the store, so there is nothing left for them to detach. WhyNotMounted turns kErrorUnrecognizedVolume and ERROR_ALREADY_EXISTS into plain text.

DetachStoreImage treats a name it does not know as success. It refuses with kErrorBusy when any running card's cardFile lies in the root folder named after the image. LiesInRootFolder compares only the first path component, skipping leading backslashes; that is enough because device paths carry no "." or ".." and compare without regard to case. Otherwise the entry is removed under the lock, and then the store is closed outside it, so handles held by other programs report the store as gone.

Locking needs care. A new imagesMutex_ serializes startup mounting, attach and detach, which keeps two attaches from racing for the same name or device slot. On the host side, these calls run inside the device manager's WhileNoneStarts. That way every card's disk, and its cardFile, is already registered, and no activation is handing out a device name at the same moment. It also keeps the documented order: the device manager's lock first, then the storage manager's. DeviceHostClient and the protocol constants carry the calls, and velnorctl gains the storage-card command.

Tests should pin down the following. Attaching the same image twice, including with different case, returns the same device. After a detach, the freed lowest DSKn: is reused. An unknown name yields ERROR_FILE_NOT_FOUND. An image with no FAT volume is refused and leaves no entry behind. Attaching an image whose name matches a mounted store's folder gives ERROR_ALREADY_EXISTS. Detaching while a card under that folder runs gives kErrorBusy and leaves the image attached. Detaching an unknown name succeeds.